When a list window shows a fixed list, then the empty current portfolio is opened into that same window (the "Current Portfolio" toolbar button, F11), and then the fixed list is chosen again, the window comes back showing the portfolio's rows, which here means none, instead of the list's own shares. Opening the daily graph from there then has no proper current share to follow. Switching back to a fixed list should always show that list's own rows and current share, whatever the window showed before, and the graph key should open on that share.

Today the frame reuses the active list window when the portfolio command runs. The window's kind turns into kViewPortfolio and its ShareList is pointed at the portfolio's contents. When ShowListCommandId(0) is handled afterwards, the kind goes back to kViewList. Judging from the symptom, the ShareList probably keeps the portfolio as its source. So it counts the portfolio's rows, zero for an empty portfolio, rather than refilling from list 0. Any command that reads the list's current entry, such as kCommandGraphCurrentBar, then has nothing sensible to work from.

The cause is probably state left behind when one list definition takes over a view that another definition held. The fix belongs where a fixed list is shown in an existing window: that ShareList's source has to be cleared and its rows rebuilt from the list itself. Closing the window and opening a fresh list view would sidestep the problem, but it would drop the window's place and its link to the other views. It would also leave the stale source in place for any other path that reuses a view. I still need to check exactly where the source is set and cleared before choosing the spot.

The existing Requests fixture cannot reproduce this. Its list has no real rows, and the bug only shows when a fixed list has rows of its own that differ from an empty portfolio's. So I derive a fixture, RequestsOnShares, that loads a small database from memory: the four shares from FourListShares plus a market calendar record, with the demo share field table attached. It registers CViewList for kViewList so real list views are built, and it adds a CPortfolioCommandHost over the frame and requests so the portfolio command is actually handled. Teardown has to undo all of this in order. It closes every window, flushes deferred deletes, restores the previous view class factory, forgets list rows, frees setting layouts and frees the database. Otherwise later tests would inherit the loaded shares or a stray view class.

The command number for the portfolio toolbar button and key has no named constant available to the test, so I give it a local named constant with a comment saying what it is. The calendar record may or may not count as a row of list 0. So the test asserts at least four rows and remembers the actual count, rather than fixing an exact number.

The test should pin down the whole sequence. First, list 0 shows, with word 0 and its row count. Then the portfolio takes over the same window, the kind is kViewPortfolio and it has zero rows. Then list 0 is chosen again: the kind is back to kViewList, the source is null, and the row count equals the earlier one. Finally, the graph key opens kViewDailyChart, and its current entry is non-null with the same record id as the list's current entry just before. That last check matters because it shows the current share really comes from the rebuilt rows and not from stale portfolio state.

An empty portfolio is the sharpest edge case, since a leftover source then shows up as zero rows rather than a subtly wrong set. A non-empty portfolio with overlapping shares would probably hide the bug, so the empty case is the one to test.